The kept INI files (the console `_SPO.ini` files and the others the editors save) can hold more than the editors write: a comment or an unknown key inside a section, a comment line before a section's header, or a whole second copy of a section further down. Nothing checks today, for every section of every kept file, that such files load whole, survive an unchanged save byte for byte, and after an edit change only the edited keys' lines in both copies while still loading whole. Users' hand notes and copies must not be lost or desynchronised.

The kept-file editor tests already walk `recipes(ui)`, and each recipe has a good file, a loader and a set of per-section edits. There is a check that a duplicated line of an unedited section survives. Nothing yet covers a section that carries foreign lines: a comment, a key no editor knows, a comment before the header, and a second identical copy of the section at the end of the file. The keeping write is meant to leave what a writer does not own byte for byte and push the writer's values into every copy of the section. I want a sweep over every recipe and every editable section to prove that for real files, not only for the small cases in the keep-level test.

I'll build each case with a small helper that starts from `r.goodFile()`. It finds the section's CRLF header, takes the body up to the next "\r\n[" (or up to the end of the file), puts the extra lines right after the header and a "; a note before it" line before it, and appends the header, the extra lines and the body at the end. If the header is missing it returns an empty array, and the test asserts against that so a wrong section name fails loudly. The header match is case-sensitive and assumes CRLF. That is acceptable because the fixtures are written that way.

One catch: the console readers treat a key that fits none of their rows as a lost header, which is damage kept as it is, so the load reports it. Dropping those sections from the sweep would waste them. If the load with "MyKey=7" reports anything, I retry with the comment alone. The load then has to be clean, and a save with no edit must reproduce the file exactly.

For the edited save I need a line-level comparison. The project-editor test will want the same comparison, so it goes into a shared test header that provides `linesLost` and `lineKey`. The lines present in the output but not in the input give the keys the edit changed, and that set must not be empty. Every input line missing from the output must be a key=value line whose key is in that set, so comments, the unknown key and the other sections all stay. The extra text must appear exactly twice, once in each copy. The output must load clean, which only holds if both copies took the same values. I don't count occurrences of the changed lines, because the reload already catches copies that disagree.

The project editors get a matching test that skips Nastr and FileData0 and puts the same decorations on every section a part writes. The console window tests probably need their own cases for damaged early sections and stray lines before the first section. Those are separate, and this sweep only has to guard comments, unknown keys and copies.